The B-tree test suite carries the same hand-rolled pieces in several files: one file's 40-byte key builder, another's padded key maker, and separate node readers that decode raw blocks field by field. The index builder also returns a struct, even though callers mostly want the root block or one leaf's block number. This duplication makes the tests slower to read and easy to let drift apart. I want the delete tests, and their neighbours, to rely on shared helpers and on a builder that simply returns the root block, with leaf block numbers that are predictable, so cases stay short and consistent.

The delete tests define their own `leaf40`, which builds `count` keys of 38 copies of a letter followed by `to_string(10 + i)`, each with an item of `base + i`. Those keys are 40 bytes. The comment above it explains the arithmetic the cases depend on: 52 bytes with the entry, nine keys fill a 512-byte leaf to 488, and the join threshold is 369. The fixture stores the builder's whole result in `built_`. The tests then dig into it, using `built_.levels[0][1]` for the second leaf and `built_.root` for the root, to patch those blocks when faking corruption or shrinking a heap.

The insert and redistribution tests repeat this pattern with their own `key()`, their own `NodeInfo`/`node()` or `Node`/`read_node()`, and their own `codec` loads. Since the builder is becoming a function that returns only the root block number, `built_` cannot survive in its current form. The natural replacement is an `int32_t root_` that starts at 0. For leaves, I can rely on the builder's numbering instead of carrying a levels table. The leaves are blocks 1..n in order, so the second leaf is just block 2. I'll note that numbering in the fixture next to `build()`, because the literal 2 means nothing without it.

I could keep a struct return and only delete the local helper. But every caller I can see wants either the root or a leaf it can name by position. The position test wants root 8 (with interior nodes 6 and 7 under it), and the search test wants root 12. A single return value makes those assertions read directly. Asserting the exact root number also pins the numbering scheme that the literal leaf indices depend on. That is a better guard than `.depth`, which said less.

For the keys, I'll switch `leaf40` call sites to the shared `key_run` with the same arguments: `('a', 9, 0)`, `('b', 9, 100)`, and `('c', 1, 300)` in the join cases. This is probably a drop-in replacement for the same 40-byte shape, but I need to confirm it produces identical keys and items. The thresholds these tests probe are exact byte counts, and a one-byte shift in key length would quietly turn an offered join into a refused one. The explanatory comment about 52-byte entries, 488 bytes for nine keys, and the threshold of 369 moves into the fixture so it sits where the builder is used.

The corruption loop becomes `{2, b[3], 27u}` and `{root_, a[3], 26u}`. Everything else stays as it is: it still zeroes the low-path field of each block, reopens, expects the delete to fail, and checks the context codes. The threshold test patches `kNodeHeapEndOff` on block 2. That is the second leaf, holding `{"x", 1}`, in a fanout-2 build of two leaves, so it is the same block `levels[0][1]` named before. The error codes checked there (0 on success, 20 on refusal) and the 369 versus 368 split stay untouched.

Beyond this file, the insert, redistribution, position, search and model tests need the same migration. That means `sized_key` instead of the local `key()`, a shared node reader instead of hand-decoded blocks, and the bare root from `build_index`. The shared support headers also need to expose these helpers. I'll check that no remaining caller still reads `.levels`, `.root` or `.depth`. The tests themselves should go on pinning the same behaviour as before: the exact-pair rule for deletes, context codes 26 and 27 for an unused block where a leaf or the root is expected, the join outcomes, and the threshold boundary. The one new thing they pin is the root block number the builder returns for the position test.